When a user picks a recent file while a page is still loading, the open waits its turn and only then reads which file the menu item shows. By that time the recent list may have changed, so the wrong file can open. The open should be of the file the user clicked, however long it waits.

Today mnuRecentFile_Click is an ordinary command row. When it finally runs, it looks up the menu item through windowMenuItem, reads its path with recentItemPath, and checks whether the window is a Form2. commandTarget treats "mnuRecentFile(" items as opens that wait their turn. A wait lets an earlier open finish first, and that open probably calls AddToRecentFiles and reorders the list. Item `index` then names a different file, or the window may have gone. The fix is to read the path and the window kind at the click and hand back a Request: a label plus a closure that captures both by value and later calls OpenRecentFile.

I register it through a second bindRows overload that uses setRequestCommand, once in each of the two window scopes. The file list's mnuRightFileOpen gets the same treatment, since the selection in the file list can change while the open waits. The header needs platform/Commands.h for Request. A test should open a large page, choose a recent file while that page loads, let the load reorder the list, and check that the file chosen at the click is the one that opens.